Opening an item in the editor pane ignores part of what the request asks for. The item's tree placement, its parent and the tab to show are not passed through in a uniform way. An editor window cannot be asked for as a wizard by the verb alone. A request to empty the editor pane does nothing. I want openings to carry the placement, the parent and the tab. Emptying the pane should leave the current item properly, asking the user to save if needed, so callers can change the catalog safely.

Today OpenInMainEditor takes an item id, a type, an editor name and a raw action string. Each piece it needs, such as "TabName" and "ParentItemId", is re-parsed from the action at the point of use, and the parent is only read for the new-item case. The action processor already knows the tree item id, the parent and the tab, but it can only hand over the raw action. OpenInEditorWindow takes a bare wizard flag. The handler for item -1 just returns, so the pane is never emptied.

I'll bundle the opening into a struct, TEditorOpening, declared in shell/EditorOpening.h. It carries item, tree item, type, parent, tab, editor name, action and wizard. It gets overloads for OpenInMainEditor and OpenInEditorWindow. The old OpenInMainEditor signature stays as a thin adapter that fills the struct from the action keys, so existing callers keep working. I'm choosing this over adding more parameters to the long signature. I'm also adding EmptyMainEditor, which runs the can-leave check and returns false when the item may not be left. Tests should pin that emptying reports through the host and resets the action buttons only on success. They should also pin that the wizard verb yields a wizard opening, and that tab, parent and tree item ids reach the host intact. The host implementation of OpenInEditorWindow still needs checking against the new struct.